In the staff set panel, double-clicking a row in the list should switch to that row's staff set, exactly as the Switch To button does. Users expect a double-click to be a shortcut. A test should pin this down so it stays in step with Switch To.

Switch To sends two preparing menu commands, 10602 and 35622, and then the command that belongs to the selected row. A double-click should do the same thing and nothing more. So the staff set list's double-click should reach the same handler Switch To uses, not a copy of the command sequence that could drift from it. I still need to check how the window hooks up the list's double-click, and wire it to that handler if it is not already.

The test selects row 2 and double-clicks, then selects row 3 and double-clicks. It expects only 10602, 35622, 10613 in the recorded menu commands. That means the first double-click sends nothing, probably because row 2 holds no set in the fixture. So the test also checks that a double-click on an empty row does not switch. To read the recorded commands I need to include testhost/menus.h for testhost::MenuCommands.